The runtime has no way to tell whether the current process ends only when its last thread ends. That is the case for a child forked on a thread other than its parent's initial one, and for every descendant of such a child. Code that decides how to wind down at exit needs this answer, and it is also needed for a fork the library could not observe.

Today the header exposes process_generation, which counts forks. Its comment says counting begins on the first call. Counting will instead start as the library loads, before any object is stamped, and I am correcting the comment to say so. The new question is different from the generation count. A process normally ends when its initial thread returns from main() and runs the exit code. A child forked on a non-initial thread has only that thread, which returns into no main(), so the child ends with its last thread. The property passes down to all descendants, even when they later fork on their only thread, whose id is the process's own id. A fork done before the library loaded cannot be seen, so I am also adding a way for a caller to record the fact itself. Children inherit that record like any other.

The new is_runtime_thread and the thread registry cover a related need: telling runtime threads apart by id, up to and including their thread-local destructors. They probably feed the same exit logic. The test needs to pin down several cases. The parent, whose tests run on its initial thread, is false. A child forked on the initial thread is false. A child forked on another thread is true, and so is that child's own child. The parent is still false after all of this. No threads should be started in the children, because ThreadSanitizer ends such a child.